The journal's export and the dump-to-file form each run their own copy of the save dialog: same filters, same default extension, same rule that a name typed without an extension takes the chosen type's. Those two copies can drift apart. Both places should show one identical save dialog, kept in one place.

Today TDumpToFileForm has a private RunSaveDialog that builds a QFileDialog parented to itself, using FileFilters. TJournalForm has its own private RunSaveDialog that does the same thing. It sets the filters from TDumpToFileForm::FileFilters, uses "dbf" as the default suffix, and hooks filterSelected so the default suffix follows the chosen filter. In the journal copy that suffix is the text after the last dot, with the closing parenthesis cut off. The journal copy is a duplicate, so any fix to one copy can miss the other.

My plan is to make the dump form's RunSaveDialog public and static, and to pass the parent widget in as a parameter instead of using this. Then the journal's ChooseFile lambda can call TDumpToFileForm::RunSaveDialog(this, …), so the dialog still opens over the journal window. After that, TJournalForm's private method and its QFileDialog include can go.

A base class or a free helper would also work, but FileFilters already lives on the dump form, so keeping the dialog beside it seems simplest. The dump form's own lambda now passes this.

A test should confirm that each form's ChooseFile still opens a dialog parented to its own window. It should also check that picking a filter changes the appended extension, and that a cancelled dialog returns an empty string.